When the cloud daemon is bound to a non-loopback address, its unauthenticated /admin endpoints answer requests from any host; they should answer only loopback clients and refuse everyone else with a 403. Also, a second daemon started on a port already in use binds anyway, so requests get split between two databases. It should fail instead. And a failed bind returns only -1, leaving the caller to guess the cause, such as an address in use or a host that does not resolve.

Right now `bind` returns the port or -1 and nothing else, because httplib's `bind_to_port` and `bind_to_any_port` report only success or failure. httplib's default socket setup also sets SO_REUSEPORT, and that lets a second daemon bind a port that is already taken. I'll replace the socket options with SO_REUSEADDR alone, which still allows a restart over TIME_WAIT. For the /admin paths I'll add a pre-routing handler that checks `req.remote_addr` and replies 403 with a JSON message unless the address is loopback. That leaves /health and the other routes alone. The loopback test needs to cover 127.0.0.0/8, ::1 and IPv4-mapped 127.x, so I'll expose it as a static helper that can be tested.

To get a cause I'll keep a per-daemon error string, clear it at the start of `bind`, and on failure fill it by repeating the bind with a probe socket set up the same way. getaddrinfo failures give a "cannot resolve" message, and errno gives the rest. If the probe succeeds on the first address it tries, the result is "unknown error". Tests should pin the loopback helper cases, a second bind on a port in use failing with "Address already in use", and the message for a host that does not resolve.